The main window has no remote link and no networked-device link. It cannot reach a relay server, and it cannot hand the bridge's traffic to a device reached over TCP. The relay server's address and port should come from the settings file's [NET INTERFACE] section. When an image arrives over the remote link, its name should fill the bridge firmware path field. Closing the window must still finish when a networked device stops answering, even if a request is waiting on it with no time limit.

Today Initialize() passes the result of LoadAppSettings straight into ApplySettings and then drops it. OpenDevices() creates only the bridge and digitizer CHidDevice objects. Shutdown() passes just those two to DeviceTeardown. That leaves nothing to own a TCP link, and nothing to keep the relay server's settings for a remote-link dialog. I'll keep the AppSettings in a local so ApplySettings and the new CNetConnect can both use it. CNetConnect gets built with settings.serverIp and settings.serverPort and stays hidden until someone asks for it. I'll connect its imageReceived signal directly to m_v64erPath's setText. That way the dialog knows nothing about the main window's fields, which beats giving it a pointer back into the window.

The CTcpLink belongs in OpenDevices, next to the HID devices, so it exists from Initialize() on and TcpLink() does not hand out null between then and Shutdown(). At shutdown it has to move into DeviceTeardown along with the other two. A request blocked on a silent device under platform::kInfinite would otherwise hold up everything queued behind it. The teardown should switch the bridge back to HID and close the link before it does anything else. It also must not leave the dispatcher pointing at a link that is about to be destroyed. Doing that on the teardown thread keeps the UI responsive. The header needs forward declarations, the two members and the two accessors. The settings loader needs the "Server IP" and "Server Port" keys, with an empty address and a default port for when they are missing.

Tests should cover these cases. A close with a read stuck on a silent simulated TCP device finishes within the wait limit, the read returns 0, and no dispatcher remains. The NetConnect dialog exists but stays hidden at start. Emitting imageReceived sets the firmware path text. The settings tests should check the defaults and a parsed server address and port.